The binary-to-base64 converter builds each four-character output group inline, repeating bit-packing and padding logic that probably also lives elsewhere in the encoder code. That duplication risks the copies drifting apart. The converter should use the shared base64 group encoding so there is one implementation, while its output stays exactly the same.

Right now YavBinaryToBase64Converter::convertChar returns -1 if room is under 4. Otherwise it takes up to three input bytes, treating missing ones as zero, and splits them into four 6-bit indices into yav_base64_std_alphabet.symbols. It writes YAV_BASE64_PAD in slot 2 when only one byte is available and in slot 3 when fewer than three are. This is just the standard base64 group step, written out by hand in the converter. I plan to call a shared group encoder from the base64 header, passing the alphabet, src, take and out, and include that header in place of the alphabet-only one. Handing it the alphabet instead of hardcoding the standard one keeps other alphabets possible. The room check and the consumed/return-4 handling stay in the converter.

The helper has to match the padding rules exactly for take of 1, 2 and 3, and it must not read past src[take-1]. I should check whether the alphabet header is still reachable through the new include. Tests should compare the outputs for one-, two- and three-byte groups, including bytes with high bits set, against known vectors.